Before the bridge has read the variables from the controller, the variable number entities publish a state taken from the host devices. That is 0 for a new device, or an old value. Home Assistant then shows a wrong number. Until the controller has answered a variable read, these entities should publish no state, so Home Assistant shows them as unknown.

At present kVariable uses hostValue as its state function, and hostValue just formats from.record->value. For variables, that record is not trustworthy until the variable poll has compared it with the controller. A new device starts at 0, and an existing one keeps whatever it held before. So a state goes out as soon as the entity exists, even when every poll reply is being refused. Other kinds that use hostValue should stay as they are, so I won't change hostValue itself. Instead I'll add a variable-specific state function that returns nullopt while from.facts->varsRead is false and otherwise defers to hostValue. Then I'll point kVariable at it.

I assume varsRead is a flag in the facts that the variable poll sets once it has succeeded. It needs a look to confirm that it exists and is set at the right point. The test should force CRC faults so that every poll fails. It should check that the number config is announced but var/0 and var/1 publish no state. Then it clears the faults and expects "0" and the controller's "77".